The test fixtures have lines that run past the column limit the formatter enforces. One example is the `small_catalogue()` video list. Running the formatter over the tests produces churn in unrelated edits. Reflow these lines so the test sources pass a format check cleanly and later diffs show only real changes.

`small_catalogue()` builds its `c.videos` with three `clip(...)` calls on a single line. That line is wider than the column limit the formatter applies. The other test files have the same problem. Their case tables cram the route, the notes or intents and the expected flag onto one line, or they leave long `EXPECT_EQ` and `notice_only` calls unwrapped. This is a formatting problem only, not a behaviour problem. I will let the formatter's own choices decide the layout rather than hand-tune it. Here that means breaking after the second clip and aligning the third under the first clip.

Nothing semantic should move. The three videos stay in the same order with the same ids, channel ids, names and durations: 120 and 300 for the first two, and the default for `vid_3`. `related_for` and `related_ids` stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should then report no differences.